Switching to a profile with many mods freezes the app window. The whole mods copy runs on the user-interface thread, so nothing responds and no other request is answered until it finishes. The switch should run in the background, other calls should be answered meanwhile, and the switch should reply with the new state once the copy is complete.

Right now the command table sends "switch_profile" through run_inline. That means switch_profile, which copies the profile's whole mods tree into the game's Mods folder, runs on the user-interface thread and blocks every other message until it returns. run_task already moves a request into a detached task and answers it when the body ends, so routing the switch through it is the natural fix. The catch is that run_task always calls the body with an EmitEvent first, and switch_profile does not report progress. I would rather not add an unused parameter to it, so I'll have run_task check with std::is_invocable_v whether the body takes the emit function, and call it without one otherwise. That keeps existing progress-reporting bodies unchanged.

The test fills profile A with 3000 files spread across 30 mod folders, sends the switch and then get_game_mods_dir. It expects the second request's answer to come first. The switch's answer should then carry the active profile id and match the stored state. Afterwards the game mods should match the profile's mods, and no Mods.bak should be left behind.